The rule for joining variety, quality and grade into one classification text is only available as a `ProductionRow` method. Code that has the three parts but no row cannot use it and would have to repeat the rule. The rule should live in one place that every caller can reach.

Today `ProductionRow::classification()` trims variety, quality and grade, joins them with single blanks, then trims the result so that empty parts do not widen the text. The rule is tied to a row object. Elsewhere the production listing builds values straight from the cursor, and the classification key is composed there from `Pr::Calidad` fields. A caller that has three strings but no row cannot use the rule without building a row first. The obvious alternative is to copy the one-line expression into each caller, which would let the copies drift apart.

So I'm lifting the rule into a free function, `classificationText`, that takes the three strings. I declare it in the header next to the struct and make `classification()` an inline forwarder, so current callers don't change. The comment about the blanks moves onto the declaration. The body stays exactly as it is: it trims each part, joins with blanks, and trims the whole. A test should pin down the cases with empty and padded parts. For example, an empty quality must still leave two blanks between variety and grade, and all three empty must give an empty string. Which callers should switch to the new function from the cursor still needs a look.